Entries and comments typed in the notebook dialog do not reach the Excel workbook properly. Exporting them alongside measurements should show each entry's evaluated value (for example, 2.5*2 as 5), place the comment after the data, and store the entries' ticks in the drawing.

Entries from the notebook dialog come back unticked, and their value is probably not evaluated from the expression the user typed. The workbook therefore cannot show a number for them. So the export dialog should evaluate each value anew before it writes a workbook, and keep the result in the list it holds between openings. The ExportDriver apply test fakes that step by setting the parameter item's value text to "2.0000000000" before exporting. Its old assertion, that both openings show identical lists, no longer holds. The second opening should match the first except for that evaluated value in the third row, so I patch shown[0][2].value to match before comparing.

I also add a program-level test that drives the whole path. A measurement and an old notebook entry come first. Then the script types a new entry and a comment, ticks both entries in the export dialog, writes the workbook and saves the drawing. The test checks the cells: the expression is shown as 2,50*2,00, the value as 5.0, the unit as m³, and the comment sits on its own row further down. After reopening the saved drawing, both notebook entries should be stored with flags of -1.